The drawing tests for the Lux visual controls each carry a private copy of the same two helpers. One makes a 24-bit bitmap filled with a colour. The other reads a pixel back as a plain colour. At least two test files have identical copies, and each new painting test file would add another. If one copy changes, for example the pixel format or how the colour is normalised, the others drift out of step without anyone noticing. I want these tests to share a single, documented way of making a canvas and reading its pixels, with no change to what any test checks.

Right now this test file defines, in its anonymous namespace, a Canvas(w, h, color) helper. It builds a TBitmap, sets pf24bit, sizes it and fills the whole rect with the brush colour. Next to it sits Px(b, x, y), which returns the pixel run through ColorToRGB and cast to TColor. The shape and shadow test file has the same pair, character for character. The many pixel assertions on frames, bubbles, shadows and region borders all go through Px. So the exact pixel format and the ColorToRGB normalisation are what make comparisons against kLime, kBlue, kRed and the other constants hold.

I want one shared support header under the visual_controls tests, PaintedBitmap.h. It declares FilledBitmap(w, h, color), documented as a 24-bit w x h bitmap filled with color, and PixelAt(b, x, y), documented as returning 0x00BBGGRR. Both test files include it. Each file's local Canvas stays as a thin wrapper that forwards to FilledBitmap. That keeps the default argument of kWhite, which many call sites rely on, and leaves every Canvas(...) call untouched. Px goes away completely, and its call sites switch to PixelAt. Renaming is better than keeping Px as a local alias, because an alias would bring back the very per-file duplication I'm removing.

I also considered leaving a default colour out of FilledBitmap's signature and having each file keep its own default. kWhite lives in these test files, probably in each anonymous namespace, so the shared header shouldn't depend on it. That is why the header includes only the platform Graphics header and <memory>, and takes the colour explicitly. Keeping the small Canvas wrapper per file is the cheapest way to keep the default without moving constants around.

The implementation behind the header has to match the old behaviour exactly. It needs pf24bit, SetSize, the brush colour set, then FillRect over the full rect, and the pixel read through ColorToRGB. If PixelAt skipped ColorToRGB, a system colour or palette-flagged value could come back in a different form and break equality. If FilledBitmap used a different format, the hatched shadow checks would probably stop matching. Those are the odd/even pattern tests in DrawShadow and TracingShadowKeepsWhite, plus the kLime & 0x00FFFF masking case. I also have to check that FilledBitmap leaves the brush colour set the way the old helper did. One test asserts that the brush style is bsClear after PaintRegionShape, but the painter sets that, so it should be unaffected.

Beyond the two test files and the header, a source file holds the two definitions. The test build has to compile that source file and link it into every test target that includes the header. I still need to look at how the tests' build lists their sources, since the new file has to go there or the tests will fail to link.

No new test is needed, because this is a pure refactor. The existing assertions are the check: RectangleStyles, PointListAndBubbleClipping, PaintsShadowAndBorder, and the LuxShapeDraw and LuxShapeCalc cases. They should pass unchanged with the same coordinates and expected colours. If any of them fails after the switch, that points to a real difference between the shared helper and the old copies, not to a problem in the painters.